When an encrypted share is created, whatever already stands at its store's name beside the folder is taken as the store. If that is a link to a folder, even one off the volume, the creation goes ahead and the folder the link leads to is opened to everyone. The same mode change follows a link at the share's own path. A link at the store's name should be refused with a bad-parameter error, and whatever folder it leads to should keep its mode. Only a real folder, or one made just then, should be opened to all.

Today ShareSetMakeFolder first asks TENVShareCheckFolderState about the path. A state of 1 means a folder is there, and it returns 0 at once. Any state other than 0 fails. Only after that does it lstat the path, to refuse a non-folder, and then mkdir. That state check probably follows links, so a link leading to a folder counts as a folder. MakeStore then calls chmod(req->szStorePath, 0777), which follows the link and changes the mode of the folder it leads to. ShareSetCreate does the same chmod on neu->szPath when TENVAclCheck returns 0 or less.

I want ShareSetMakeFolder to rely on lstat alone. A directory there returns 0. Anything else there, a file or a link, is refused with TLIBC_ERR_BAD_PARAM, as the existing comment already says: it belongs to someone else and is never removed to make room. An lstat that fails with an errno other than ENOENT should fail with TLIBC_ERR_STAT rather than go on to mkdir. I also add an argument check up front: a non-null absolute path longer than "/". The encryption side's EnsureFolder is being brought to the same rule, so it no longer removes what stands in the way.

For the mode change I could lstat and then chmod, but a link could be put in place between the two calls. Instead I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, hold the descriptor in qvx::Fd, and fchmod it. A link there makes the open fail, which is logged and not fatal. That matches today's ignored chmod result and leaves the linked folder alone. I use this helper in both MakeStore and ShareSetCreate.

A link as the last part of the path is now caught. A link further up the store path, or a path that leaves the volume, is not. So before making the store I call enc::FolderOnVolume, which the encryption code provides, and fail when it says no. That probably logs and sets its own error; I need to check that it leaves TLIBC_ERR_BAD_PARAM, since the test expects that code. I also need to look at the other callers of ShareSetMakeFolder. They now get a refusal where a link to a folder used to pass, which is intended but should be checked for each caller.

The test I extend covers two store links: one pointing into /tmp and one pointing to a folder on /volume1. Both victim folders are made with mode 0700. Creating the share with TENV_SHARE_ENC_UNLOCKED must give rc -1 and TLIBC_ERR_BAD_PARAM, and each victim must still read "448", which is 0700. The existing checks stay: a real store is made with its mode, and the flags read unlocked.